Applying a history step that changed many records is slow, and so is recording one. The records journal is written and read one record at a time, with small reads and a fresh allocation for every record kept. Large runs touch millions of records, so undo and redo spend much of their time on this overhead rather than on real work. Journal reading and writing should be much cheaper per record. Existing journal files must still read the same way, and a truncated or damaged journal must still be reported as damaged.

Today `JournalReader::next` calls `m_file.read` for a 10-byte header, decodes the record number and length with `numberAt`, then calls `m_file.read(length)`, which returns a new `QByteArray` for each record. On the writing side, `Journal::keep` calls `appendNumber` twice and then `append`, so one entry costs three appends, each able to grow the buffer. Both run once for every changed record, and `History::apply` reads the kept journal in lockstep with the store walk, so this per-record cost sets the pace for undo and redo.

For reading, I plan to fill a block of the file at a time, `kJournalBlock` bytes per read, and parse entries from that memory. `next` would hand back a `QByteArrayView` into the block instead of an owned array. A small `have(bytes)` helper checks whether enough bytes remain. If not, it drops the consumed prefix, reads more until there is enough or the file ends, and then decides. If bytes are left over that cannot complete a request, the journal is damaged. An empty tail at a clean boundary is the normal end. This matches the old rules: zero bytes where a header should start means the end, and a short header or short body throws `damaged()` with `BadRecordLength`. Since I do my own blocking, I open the file `Unbuffered` so QFile does not copy everything through a second buffer.

A view is only valid until the next call, because `have` can shift and append to `m_block`. In `apply`, the callback uses the text and then calls `kept.next`, so it must copy first. That means `out = nextText` becomes `out.append(...)`. The old code replaced `out` while the else branch appends, so `out` probably arrives empty. I still need to confirm that in the callback contract before relying on it.

For writing, I can reserve the buffer once in the constructor and have `keep` resize and write the header and bytes in place. The length field is 16 bits, so one entry is at most 10 + 65535 bytes. Reserving `kJournalBlock + (1 << 16) + 16` should cover a buffer that is just under the flush point plus one maximal entry. That holds only if the flush logic really empties the buffer once it passes `kJournalBlock`, which I need to check. Otherwise `resize` could still reallocate, which is correct but slower.

I will use `qFromLittleEndian` and `qToLittleEndian` with `memcpy` instead of `numberAt`/`appendNumber`. The file format must not change, so I have to verify that those helpers were little-endian. If they were big-endian, old journals would decode wrongly. If they are no longer used anywhere else, they can go. I also need to make sure `kJournalBlock` is defined where both classes can reach it, and to add `<QtEndian>` and `<cstring>`.

Tests should write a journal through `Journal::keep` and read it back through `apply`. The records should include zero-length text, 65535-byte text, and enough entries that entries straddle a `kJournalBlock` boundary, and every record number and text should come back intact. I would also pin the on-disk bytes of a small journal so the layout cannot drift. Finally, an empty file should yield no records, while a file cut inside a header or inside a body should raise `BadRecordLength`.